Labels of segments are drawn with their top-left corner at the segment's midpoint. When segments cross or sit close together, their labels pile on top of each other and can't be read. Labels should move to free room when they would cover one already placed. In the live view they should also stay where they are from one pointer move to the next. A saved picture exported larger than it was shown also comes out with tiny labels and hairline lines. Its labels and lines should be enlarged to match.

Today drawLabelledSegment puts the label's top-left corner at the midpoint of the mapped points and draws the line, with no memory of earlier labels. drawAnnotations draws the reference, then every measurement, the same way. So overlaps are never noticed. CoordinateMap only maps x and y, so an export at a larger size still uses screen-sized labels and one-pixel lines. I'll have drawLabelledSegment and the drawing functions take a LabelPlacement that remembers the boxes already placed and moves a new label when it would cover one. To get a box, the painter needs to report a label's size. For a saved picture I add CoordinateMap::annotationScale: when the picture is larger than shown, it is the picture's size over the size shown, taking the smaller of the two sides' ratios. Otherwise it is 1, which covers the screen and pictures shown at or above their own size. drawAnnotations passes that scale to the painter before drawing.

I keep a form of drawAnnotations without a placement, which places labels afresh, so one-shot callers such as saving stay simple. The live view instead takes a placement owned by Commands and restarted each frame, so the working pair's label doesn't jump while the pointer moves, and the loupe reuses the view's positions. Each painter has to implement the size query and the scale call, the loupe as a no-op, the test recorder and bench wrapper too. Tests should pin down the scale for shrunken, equal and enlarged pictures, and overlapping labels ending up apart.